The About dialog shows the drawn "connect" command icon, not the program's real icon. The program now has a proper application icon, so the About dialog should show that same icon. If no such icon is available, it should still fall back to the drawn one.

Right now CAboutDialog builds its 48×48 pixmap straight from DrawnCommandIcon(cmd::kConnect). That used to match the window icon, because main set the application window icon to the same drawn icon. main is moving to a real application icon, with the drawn icon kept only as a fallback when that icon is null. The dialog would then disagree with the title bar and the desktop entry. I could call the same application-icon helper from the dialog, but that would copy main's fallback logic. Reading QGuiApplication::windowIcon() instead makes the dialog show whatever main chose, so the choice lives in one place.

If nothing has set a window icon, windowIcon() comes back null. In that case I keep the drawn connect icon so the dialog never shows a blank label. This needs the QGuiApplication include. A test should set a distinct window icon and check that the dialog's pixmap comes from it. It should also check that with no window icon set, the label still gets a non-null 48×48 pixmap.